The settings dialog has no way to show the work area's windows as tabs. Users with many child windows open want an option on the general page, "Fenster als &Registerkarten". It should take effect as soon as the dialog is accepted and be remembered at the next start. Deleting renamed field labels should still update open windows, even though nothing tells the main window directly anymore.

The general page of TSettingsDialog builds its checkboxes with addCheck, seeded from m_edited. editedSettings reads them back by caption through checked(). So adding the tabbed-window option means one more checkbox, which I seed from m_edited.tabbedWindows, place in the layout after the status-bar box, and read back into s.tabbedWindows under the same caption. I leave it out of the loop that connects to updateHintDisplay, because it has nothing to do with hints. The main window applies it in applySettings by switching the QMdiArea view mode. Saving and loading the new field in the settings file still needs a look.

The other part of this work is deleteRenamedLabels. Today it emits renamedLabelsDeleted after a successful delete, and TMain::openSettingsDialog connects that signal to fieldLabelsChanged. The main window now listens to the database's change notifier and refreshes the children on Change::FieldLabels. That makes the signal redundant, so I drop both the emit and its declaration. The store is the one source of truth, which is better than every dialog reporting its edits by hand. I still need to confirm that the label delete actually raises that notice. A test should open the settings dialog, tick the box by its caption, accept, and check that the area's view mode becomes TabbedView. It should also check that the setting survives a restart.